The command-line tool can only play runs, show results and show theory. It has no way to simulate many days of play in one long job, or to combine results computed in separate pieces. Those long jobs should show their progress on an interactive terminal, but never in tests.

Today runCli builds a CliContext from out and err and registers the play, show and theory subcommands. Nothing tells a command whether err is a terminal. A long multi-day run therefore cannot tell whether it may redraw a progress line there. I am adding a days command, plus a merge command for combining sharded results, and I register both next to the others through addDaysCommand and addMergeCommand. The context gets an errIsTerminal flag that defaults to false.

I pass the flag into runCli as a trailing parameter that defaults to false, rather than having a command probe the stream itself. That keeps the in-process tests deterministic, since they never see progress output, and only main needs to say that stderr is a tty. Main probably still needs to be updated to pass that. Tests should pin that progress output stays off by default, and that both new subcommands are accepted and reject bad options with the usual usage error.